The home window tests reach into the window through test-only accessors: the icon grid, the tips screen, the language switch, the file watcher, the launch-animation step and the power-key timer. These accessors stop existing once the window's work is split into smaller parts, and the tests would no longer build. The window-free behaviour also sits in this file: remote key forwarding, the power-key hold, command-file parsing, replaced command files and the one-touch button tool. That behaviour should be tested without a window. This file should keep only the reactions that really need the window, and it should find the window's parts through the widget tree.

The reactions test currently covers everything the home window does. `remoteKeys` calls `irkeyPressed` and checks posted keys and xdotool forwarding. `powerKey` drives `powerkeyTimeout` and reads `powerKeyTimer()` and `powerKeyCount()`. `replacedCommandFile` and `keybolt` read `watcher()->files()`. The title-bar, tips and language tests use `iconView()`, `tipsScreen()` and `language()`. The command-file test checks `waitingStep()`. The window is being split into collaborators: an appliance watch for the files and their commands, remote keys with the power key, the one-touch tool, the tile list and the launch waiting. These accessors go away, so whatever depends on them has to move or change.

The pure behaviours move to a new window-less test, which constructs each collaborator on its own. That covers key forwarding, the power-key hold, parsing, the rename-over and remove-and-recreate cases, and the keybolt marker. This file drops those four tests. It also drops the parser-only rows "hdkbinput", "two blanks" and "lap Start", which are rejections by the watch's parser and probably belong with the watch's own tests. I keep "no karaoke tile" here because the answer depends on the window's tiles. `Home_s` only needed its `pid` field and its `startDetachedPid` override for those tests. The new test and this one both still need detached calls, so that support moves into `Appliance_s` in the shared fixture. `showActive` moves there too, since both files use it. `KeyLog_s` goes with the remote-keys test. The `<unistd.h>` and `QFileSystemWatcher` includes then have no use here.

For the tests that stay, I don't add new public accessors. I look the parts up with `findChild<MultiIconViewV*>()` and `findChild<TipsScreen*>()`, which uses only what the widget tree already shows. I read the language back from `UiLanguage::stored()` instead of the switch's current code. The German row still checks the stored code, the environment and the translated labels. After "[Zurück]" the check becomes "Deutsch*" offered and the stored code still "ger".

The command-file test needs more care. Today it arms a 100 ms single-shot timer to catch `activeModalWidget()`, then waits a fixed 150 ms. That depends on timing, and the dialog might not be the active modal widget on a busy display. Instead, right after `fileChanged`, I ask for an `InfoDialog` child of the window. If none exists, none is coming. If one exists, I `QTRY_VERIFY` that it has a focus widget, read the label and button text, press Return on it, and `QTRY_VERIFY` that it is gone. This relies on the message dialog being created synchronously as a child of the window, which I expect from the new wiring but still need to confirm. Otherwise the "none in Italian" row would pass vacuously.

The waiting check also stops relying on `waitingStep()`. What matters to a viewer is whether the launch animation is visible, so the test compares `labwaiting`'s hidden state with whether the result is an "sh -c" launch. That is observable behaviour and does not depend on how the animation steps are stored.

Finally the tests have to pin down the following. Title-bar focus moves, the tips screen opening with the selection kept on Return and cleared on click, messages shown in the user's language with OK dismissing them, launches for the "lsh" path and "lap" start and stop commands with the animation showing, and the language menu switching and restoring. All of this must keep working with the window reached only through its widget tree.